The test support code and the neighbouring sources and tests are formatted inconsistently. Some files put the own header first and system headers last, long calls run past the line limit, short if/else bodies share a line with the condition, and access specifiers sit at column zero. I want everything brought into one mechanical, consistent style with no behaviour change, so that later reviews show only real edits.

Right now this file includes JoinTestSupport.h, then FileSystem.h and TestPaths.h, then the Qt headers, then gtest, then unistd.h. The Environment destructor puts its if/else branches on the same lines as the condition. The symlink assertion in MakeLink and the entryList call in Entries run past the line limit, or wrap where a formatter would not. The other files show the same drift, for example `protected:` and `public:` written flush left and the main header listed first. The cause is probably that no single formatter configuration has been applied across the tree. So I am running the project's formatter over everything at once rather than hand-fixing each file, because hand fixes would keep drifting.

The resulting style has angle-bracket includes first (gtest, system headers, then Qt and the standard library), then project quoted headers in sorted order. A file's own header stays on top only where it is the implementation file, as Deployment.h does in the deployment source. The style also has a 100-column limit, split if/else bodies, and access specifiers indented by two. The edge I watch for is include order changing semantics. Moving project headers after system and Qt headers only matters if a header depends on something it does not include itself, so the build is the check. Adjacent string literals such as "\x7f" "ELF" get split but still concatenate the same way. No new test is needed; the existing suites should pass unchanged.